Some of our unit tests do not build cleanly under stricter compiler settings. Several device-handle read tests put a googletest assertion directly under a brace-less `if`, and some other test files use constructs that not every compiler we target accepts without complaint. With warnings treated as errors, this can stop the test build. We want these tests to compile warning-free on all supported toolchains while checking exactly what they check today: no weakened assertions and no change in coverage.

In the failing-source and DevHandleTest read tests, the check that every readable sector kept its stamp is a bare `ASSERT_EQ(StampOf(buf, i), ...)` under an unbraced `if (!lost.count(...))`, `if (!c.bad.count(s))`, `if (!bad.count(first + i))` or `if (!missing.Contains(b + i))`. googletest's assertion macros probably expand to an if/else statement. Nested under a brace-less `if`, that is the pattern compilers flag as an ambiguous dangling `else`, and with warnings as errors the build breaks. The code behaves correctly now. It is just written in a form the compiler objects to.

The smallest fix that keeps the meaning is to brace each of these `if` bodies. I could also silence the warning for the test target, or invert the condition and `continue`. The first would hide the same mistake in real code. The second reshapes the loops for no gain. Bracing keeps `ASSERT_EQ` as is, so a wrong stamp still aborts the test at once. In the first test the assertion sits inside a lambda, so it still returns only from that lambda, and the lambda's return type stays as before. A FatRelocation test has the same pattern with `EXPECT_EQ` and gets the same treatment. The explorer-view tests pass a designated-initializer `ViewActions` to `SetViewActions`. I set `showFilePreview` on a named `ViewActions` first, which is probably friendlier to older language modes.

No behaviour should change, so no new test is needed. What matters is that the suite builds with warnings as errors and the same tests pass, still catching a lost readable sector.